The city screen's tax rate and the income line under it don't read naturally in every language. In Turkish the percent sign should come before the number ("%25", not "25%"), and the income line should say "turda" plus the figure. Some of this text also seems to fall back to English (an "Each …" phrase) when Turkish is selected. Both lines should read correctly in English and in Turkish, with no English left in the Turkish screen.

The tax rate is drawn near (715, 242) and the income line near (710, 299). Right now that text is probably built the English way no matter what game.language says: the percent sign always follows the number, and an English "Each … turn" style phrase may slip through in Turkish. EveryTextHasATurkishForm didn't catch it because its forbidden-word list has no "Each". So I'll make the city screen's tax rate and income text depend on the language. English gets "25%" and "25%  (N per turn)". Turkish gets "%25" and "%25  (turda N)". The rate string is reused inside the income line, so both stay consistent.

For the test, I'll open a city, set taxRate to 25, and run a text pass for language 1 and then language 2. I'll clear the platform log between passes so one language's output can't satisfy the other's checks. Then I'll check the exact strings at those two positions. I won't hardcode the income figure. Instead I'll compute it with Round(TaxIncome(city)), which probably means including state/numbers.h, so the test follows whatever the economy code produces. I'll also add "Each" to the English words that must not appear anywhere in the Turkish pass. Things to keep in mind: the two spaces before the parenthesis must match exactly, and a zero or large income should still slot into the same template. The existing ZeroFiguresHaveNoSign expectations should still hold after the change, but I'll rerun them to confirm.